The control tables that lay out each window are hard to read and compare. The formatter breaks any entry that runs past the line limit into one field per line, while short entries stay on a single line, so a table mixes two shapes. Every entry should stay on one line so the columns line up and can be scanned row by row.

Today the kControls array in this window is mostly one row per control, but List1 is spread over seven lines, one per field. That entry is long because of its centring expression for the x position and its three-flag combination, so clang-format wraps it while the Grid1 and Label entries stay whole. The result is a table where one row breaks the visual grid. The same thing happens in the other windows' tables, for example List entries and the HScroll1 custom control. The data itself is fine; only the layout is the problem.

I could shorten the fields, for example by adding a named constant for the centred x or a combined flag value. But the formatter would still wrap any future long entry, and the tables would keep drifting. Instead I'll put a clang-format off/on pair around each kControls definition and write every entry on a single line, in this file and in the sibling window files. The values must stay exactly as they are. No behaviour changes, so the test is that the project still builds and that rerunning the formatter leaves these tables untouched.